The event dispatcher and its tests address event table slots by bare integers. The timer slot is 36, the tray icon click is 37, and the tests poke at 12, 39 and 40. Nothing at a call site says which event a number means, and nothing stops a caller from passing a value that is not a slot. I want the dispatcher's entry points to take a named slot type, so that call sites and tests read as the event they raise. Behaviour must stay the same: the out-of-range guard, the first-entry re-entry guard, and the diagnostic messages that print the slot's number.

Today every dispatcher entry point takes an int slot: RunTableAction, RunEntry, DispatchByName, DispatchEveryEntry and DispatchFirstEntry. Each indexes table_.Slots[slot] directly. OwnerOfSlot switches on the literals 36 and 37 to decide whether the sender is Timer1, TrayIcon1 or ProgramForm. Magic numbers like these are easy to get wrong. The tests show the same habit with SetSlot(table, 39, ...) and friends, and nobody reading them can tell that 39 is the form's show event.

I change the parameter type to the EventSlot enumeration everywhere in this file, with the matching header declarations. OwnerOfSlot's cases become EventSlot::Timer1Timer and EventSlot::TrayIcon1Click. I also index the table through table_[slot] instead of reaching into .Slots, so TEventTable needs an operator[] taking EventSlot, probably in its own header. That needs a look. The test helper SetSlot and the test bodies already want to write table[slot] and t[S::FormCloseQuery], so the accessor has to exist there too. I could have kept int parameters and added named constants. But then a caller could still pass any integer, and the switch in OwnerOfSlot would still compare against numbers. A scoped enum makes the compiler reject a stray int.

The range check stays. A scoped enum can still hold a value outside the table when someone casts into it. The repeated condition `slot < 0 || slot >= EventTableSize` no longer compiles against an enum class, so I fold it into a small helper, InTable, in the anonymous namespace. It casts to int and checks `>= 0` and `< EventTableSize`, the same bounds as before. DispatchByName, DispatchEveryEntry and DispatchFirstEntry all use it. DispatchFirstEntry keeps its extra ComponentCount < 0 early return.

The bitset firstEntryRunning_ needs a plain index. I convert the slot once to a size_t index and use it for test, set and the Leave guard's reset. The guard's member changes from int slot to size_t index. The diagnostics format the slot with QString::arg, which has no overload for the enum. I cast to int there in all three messages, so the text and the number printed stay exactly as before.

While I am renaming, the callback type ActionExecutor collides in name with the actions/ActionExecutor header that the program form includes. I rename the type to PerformAction and the member to perform_, and the constructor parameter follows. RunTableAction still copies the action, calls the callback only if it is set, and swallows std::exception and everything else into Diagnose. Every caller that constructs an EventDispatcher or calls a dispatch method with an int still needs updating. The form's handlers probably do this, and I have to check them.

The tests should keep pinning down the existing behaviour under the new names. ByName runs only exact, case-sensitive name matches in table order. EveryEntry ignores names. FirstEntry runs only entry 0 whatever its name. The counts-are-highest-indexes cases run on FormCloseQuery through all three dispatch paths. The enum values must map to the same table positions the loader fills, or these tests pass while the real form dispatches the wrong slot. That mapping is worth checking against where EventSlot is defined.